When a reply arrives in the main window's inbox, there is no direct way to answer it or to see the exchange with that person. The inbox's context menu only offers opting the number out. The operator has to open the send-to-contact window and type the number again, and they cannot see what was sent to that person or what came back. We want two things from an inbox row: a reply action, also reachable by keyboard, that opens the send window addressed to the reply's number, and a way to view the whole conversation. The outbox and client list should offer that conversation view as well.

Today the main window builds its inbox list in a local helper, repliesNewestFirst, which reads RepliesWithClients in ReceivedDateTime order and uses a subquery on SMSReplies for OptOut. The inbox context menu has a single entry, "Opt Out This Number", and the outbox menu has removal, requeue and release entries. Nothing lets the operator answer a reply or see the back-and-forth with one number, so they retype the number into frmSendToSingle and rebuild the thread in their head.

The conversation view is becoming its own window, frmConversation, opened with a number, a display name and a parent. Several places will open it: inbox rows, outbox rows, and the client list. Each of those should only hand over the number and a name and leave the rest to frmConversation::open. The matching needs to work across spellings of a number. The schema work that adds a NumberKey column to SMSSend and SMSReplies handles that, and Outbox::toPerson reads by that key. Replies will need a counterpart, so the reply-list query moves out of this file into the gateway's Replies module as Replies::newestFirst, taking the field list. The main window then calls it beside Outbox::newestFirst. I still need to confirm the moved version keeps the OptOut subquery and the ordering. The outbox row colours should also match in both the grid and the conversation window, so I'm replacing the literal QColor values in outboxLook with Shades::outboxTint(style). Delivered and Sent then share one return. I need to check that Shades gives the same tints the grid used before.

For replying, I'm adding grdInbox_Reply. It reads the current index's PhoneNumber, calls frmSendToSingle::replyTo, and opens the window modally with Refresh::OutboxThenInbox so the new message shows up afterwards. The Ctrl+R shortcut has to stay inside the inbox. A window-level shortcut could fire while the outbox has focus, so I'm attaching a QAction with Qt::WidgetShortcut to grdInbox. The context menu shows the same shortcut text for discoverability. Its entry is a separate action, and triggering it is handled through menu.exec's return value.

One edge case: the menu handlers use currentIndex, but a right-click doesn't necessarily move the current index. So showInboxMenu sets the current index to the clicked index before exec. That way Reply and Conversation act on the row under the cursor. The outbox menu has no such line, so I should check whether its existing handlers already rely on currentIndex being set some other way. Every handler returns early on an invalid index. For the inbox, the display name is FirstName and LastName joined by a space and trimmed, so a reply from an unknown number gives an empty name. The outbox has no name column, so it passes an empty name and lets the conversation window work one out.

The header needs declarations for grdInbox_Reply, grdInbox_Conversation and grdOutbox_Conversation. The client list gets a "Conversation…" action through Qt::ActionsContextMenu that uses the Mobile column. The includes for frmConversation and gateway/Replies go at the top.

A test should check that the inbox menu contains mnuInboxReply, mnuInboxConversation and mnuInboxOptOut. It should check that triggering actInboxReply with a selected reply opens the send window prefilled with that reply's number, and that Ctrl+R does nothing when the outbox has focus. It should also check that right-clicking a row other than the current one acts on the clicked row, and that mnuOutboxConversation opens the thread for the row's Number.